The four map layers of a district election (state, districts, municipalities, head towns) are spelled out inline in the benchmark scene that uses them, and several test files each copy the same helper that builds a thematic map layer from boxed rings. This duplication should go away. Benchmarks and tests should share one definition of each, so that a future change is made once.

Today TShippedMapScene takes its layers as a std::initializer_list<TLayer>, and the DL01 benchmark scene writes out the four pairs itself, from ESTADO/ssEstatal through CABECERA_MUNICIPAL/ssCabecera. An initializer_list can only come from a braced list at the call site. A function cannot sensibly return one, because the backing array dies with the function. To hand the layer list out from one place, I change the constructor to take a std::vector<TLayer> by value and move it into layers_. I then add a static DistrictMapLayers() on the scene that returns the four layers, so the benchmark just calls it. Existing braced call sites probably still compile, since a braced list converts to the vector, but I should check every caller.

Alongside this, the per-test sources()/layerOf copies move into one shared mapLayerOf. Its named flag defaults to false and it keeps its own static source store. The tests that use it should still render the same boxes, and the benchmark should see the same layers as before.